Exported registry files wrap long hex values, but the wrapping is only held to lines of at most 80 characters, and only for one short value name. A wrapped line should end in its backslash within 79 columns and carry every byte that still fits there, whatever the length of the value name that opens the first line. Files should look consistent and still read back to the same data.

The current LongValuesWrapAndParseBack test formats one REG_SZ value of 1024 bytes of 0xab under the name "p", checks that no line is longer than 80 characters, and parses the text back. That bound is loose in two ways. It allows an 80-character line, and it says nothing about lines that break early and leave room unused. With a single name length, the first line only ever starts at one offset within a byte's three columns ("ab,"). So an off-by-one in how format_reg_file counts the name prefix, or the closing backslash, could probably go unnoticed at the other two offsets. I expect the formatter needs to count the backslash inside the 79 columns and fill each line greedily. That change, if needed, still needs a look in format_reg_file itself.

For the test, I loop over the names "p", "pq" and "pqr", which cover all three offsets. Every line that ends in a backslash must be between 77 and 79 characters long. At 77 or more, one more "ab," would push it past 79, so a length in that range means the line is packed full and stays within the limit. Lines that do not end in a backslash, such as the key header and the last piece of data, only have to stay within 79. The parse-back check stays, run for each name, so the data still survives the round trip.